Audio streams in a multiplexed program stream are named today by two numbers: the stream id, plus a sub-stream id for private stream 1. That pair has to be threaded through every caller, and it is awkward to pair with a list of surveyed streams. Each audio stream should be named by one number: the MPEG audio stream id, or the AC-3, DTS or LPCM sub-stream id. Choosing "no audio" should still be possible.

Right now the header exposes `Is_Audio_Stream(stream_id, sub_stream_id)`, a yes/no test. `Select_Audio_Stream` takes a stream_id and a sub_stream_id, with stream_id 0 meaning none. The chosen pair lives in `decoder_state` as `audio_stream_id` and `audio_sub_stream_id`. Matching a packet needs a separate check that looks at the first payload byte only for private stream 1. The ranges never overlap: MPEG audio is 0xC0–0xDF, and the private sub-streams are 0x80–0x8F and 0xA0–0xA7. So one int names a stream without ambiguity. I'll replace the predicate with `Audio_Stream_Number(stream_id, first_payload_byte)`. It returns that number, or -1 when the packet is not audio we take. Selection then becomes `Select_Audio_Stream(stream, sink, context)`, with -1 meaning none, because 0 is no longer a natural "none". The sub-stream constants move into the implementation, since callers no longer need them.

Some other code has to follow. `decoder_state` gets a single `audio_stream` field, reset to -1 on open. `Decoder_Select_Audio` takes the one number. Packet matching becomes a plain comparison of the computed number against the chosen one. `Audio_Packets_Wanted` maps a chosen sub-stream number back to PRIVATE_STREAM_1_ID before comparing stream ids. Any other callers of the old two-argument calls probably still need a look.

Edge cases a test should pin down:
- an empty private-stream payload gives -1;
- 0x90–0x9F and 0xA8 and above give -1;
- 0x8F counts as DTS;
- selecting -1 passes nothing on.